The q9dos subcommands are not self-contained. Each one's option set, and how its command-line flags are declared, validated and dispatched, are spread over shared code away from the file that runs it. Adding or changing a subcommand such as export means editing several places that must agree, and it is easy to let them drift. Each subcommand (export, dump, import, check) should own its options and its command-line definition in one place, so the main program only has to obtain and register it. Users should see the same commands, flags and checks as today.

Right now the export file has an anonymous namespace holding only RefuseOutputOverInput. RunExport sits outside it as a public function taking an ExportOptions that is declared somewhere else, probably in commands.h next to the other subcommands' option structs. The CLI11 wiring that fills ExportOptions from "export" arguments is probably in a central place too; I need to find it and take it out. Dump, import and check have the same shape, so I am moving all four together.

My plan is to move ExportOptions into the file's anonymous namespace. Its fields are file, a RecordSource, format defaulting to "csv", output (empty means stdout), a columns vector and include_short. An ExportCommand class implementing Command's AddTo and Run registers the subcommand and calls RunExport. RunExport then becomes internal, and the only thing the file exports is MakeExportCommand, which returns a unique_ptr<Command>. I could have kept the options structs in a shared header and only moved the wiring. That would still make every new field touch a shared header, though, so the struct goes with the command. The record flags that every command shares and the CSV flags that export, dump and import share come from record_options.h through AddRecordOptions and AddCsvOptions, so each command does not repeat them. Export passes layout_required as true. The new code needs includes for memory and vector. I am also moving row_writer.h after record_source.h to keep the includes in order.

Some edge cases in the wiring. The format option is limited to csv or json by CLI::IsMember. Columns are split on commas, so "-c ID,NAME" fills two entries. --include-short is a plain flag. Export's Run always returns 0, and failures still come out of RunExport as exceptions. Check is different: its Run passes on RunCheck's status, so its exit code of 1 for a bad file stays. For import, --append excludes --replace, and --allow-empty needs --replace.

Outside this file, the central code must drop the old declarations and the old option setup, and call each Make*Command, registering the result and running whichever one was chosen. A test should pin down that "export" still needs FILE and a layout, and that it rejects a format other than csv or json. It should also check that -c splits on commas and that an output naming the input file is still refused. Exit codes should be covered too: 0 from export, and 1 from check on a bad file.